When the mouse moves over a widget, the GUI server only records the widget's cursor name as a string. No actual mouse cursor is switched. Cursors are defined in GUI scripts with `cursor` blocks, and the server should make the matching script-defined cursor the active one.

Name matching should ignore case. At most one cursor may be active at a time. An empty name leaves things as they are. A name with no matching cursor should keep the current cursor and be reported in the log once, rather than on every mouse move.

Today the test only checks that `GetActiveCursorName` returns the last non-empty name a widget asked for, starting at "default". That tells us nothing about whether a real cursor object is shown. It also gives no sign of what happens when the name is unknown, or when two cursors disagree about which one is active. The server needs to resolve the widget's `cursor name` to a `MouseCursor` loaded from a script. It should hand back that object through `GetActiveCursor` and deactivate the previous one, so that `IsActive` is true for exactly one cursor.

I'll drive the test through a real script written to a `TempDir`. It declares `cursor default` and `cursor Hand` and is loaded with `LoadScript`. This exercises the parsing path instead of injecting cursors by hand. Case-insensitivity is pinned from both sides: `GetMouseCursor("hand")` must find "Hand", and a widget set to "HAND" must activate it. After switching, the arrow must report inactive, and the message says at most one cursor is active. The empty-name case keeps its old meaning: nothing changes.

The unknown-name case is the subtle one. Mouse moves come constantly, so logging a miss on each move would flood the log. I'll clear the captured log, set "busy", and move three times. The test then expects the hand cursor to stay active and exactly one line: "Server::GetMouseCursor - mouse cursor 'busy' not found!". The server probably needs to remember the last failed name, or skip the lookup when the requested name hasn't changed. I still need to check how the widget's move handler calls into the server to decide where that guard belongs. The test file also needs the `MouseCursor` header.